The desktop layer offers only two dialogs. One is an OK-only message box and the other a text input, and both always carry the program's own caption. There is no way to ask the user a Yes/No question or to give a dialog a title of its own. Launching another program also gives no control over its environment, because the child can only inherit this process's environment unchanged. A download/update flow is coming that needs both: confirmation prompts such as "overwrite?" with their own titles, and helper processes started with a few extra environment variables. The interface should support these, and the test double should be able to record them and answer them.

Today QtDesktop::messageBox builds a QMessageBox titled with m_caption, sets plain-text format, shows a single Ok button, maps the Icon enum through an inline switch, runs exec and returns nothing. inputBox calls QInputDialog::getText with m_caption. startProcess is a plain QProcess::startDetached(program, arguments), so the child always inherits this program's environment. None of this can ask a question, take a different title, or change the child's variables, and the upcoming download code needs all three.

I don't want to add near-copies of messageBox. Instead I make a general titledBox(text, title, icon, yesNo) that returns bool. messageBox becomes a thin call to it with m_caption and yesNo false. inputBox likewise forwards to a new titledInput(prompt, title, initial). The icon switch moves into a small helper, boxIcon, in an anonymous namespace, which keeps titledBox short. Icon::None breaks out of the switch and falls through to NoIcon, so every enum value is still handled. The return rule is that an OK box always yields true and a Yes/No box yields true only for Yes. If programEnded() is true the box is skipped and false comes back, so a pending question during shutdown counts as a refusal rather than a silent yes. Closing a Yes/No box with Escape also does not return Yes, so it counts as No. Plain-text format stays, since texts still come from servers.

For startProcess I add a QProcessEnvironment argument with an empty default on the interface. Handing a partial environment straight to QProcess would strip PATH, HOME and the rest. So when it is non-empty I start from systemEnvironment() and insert the given entries on top, which lets them add to or replace existing values. When it is empty I leave the process environment unset so the child inherits as before. The static startDetached has no environment parameter, so I configure a QProcess object and call its member startDetached instead.

The Desktop interface needs the new pure virtuals and the extra startProcess parameter, plus the QProcessEnvironment include. The recording test desktop has to implement titledBox and titledInput, record the title and yesNo flag, record environments, and give scripted answers from queues, defaulting to Yes for boxes and to the usual inputAnswer for inputs. Tests should pin down several things: a Yes/No box returning the scripted No, an OK box returning true, a title other than the caption reaching the box, and the environment passed to startProcess being recorded. Existing callers of messageBox should see unchanged titles.